The test helper that builds PNG files in memory takes a struct named PngSpec. "Spec" reads like the PNG specification, not like what the struct really holds: the size, colour type, bit depth, interlacing, palette, transparency, gamma and row source of one picture to be encoded. That makes the decode, archive and rendering tests harder to read.

The struct should have a name that says what it describes, and every test that builds pictures through it should use that name. The bytes produced and the tests' outcomes must not change. It is a naming cleanup only.

Today PngBytes takes a const PngSpec& and feeds it to libpng's write API. It sets the compression level and the IHDR header from width, height, bitDepth and colorType, choosing Adam7 or no interlace. It adds PLTE when a palette is given, tRNS when paletteAlpha is non-empty or transparentColor is set, and gAMA when gamma is positive. It then writes the picture one row at a time through the row callback, once per interlace pass, so a large picture is never held whole. All of that is fine. The one problem is the word "spec", which suggests the file-format specification rather than the description of a single picture.

I am renaming the struct to PngShape and the parameter and local variables from spec to shape. I considered keeping PngSpec as an alias so call sites could move over gradually. I am not doing that, because two names for one thing is exactly the confusion I am removing. The helper has only a few users, so a clean rename is cheap.

The rename reaches every test that builds a picture. These are the decode tests (every colour kind plain and interlaced, gamma, interlaced passes, the grey-picture helper), the archive test's RedPng helper, and the rendering test's SolidPng helper. Their using-declarations and qualified test:: references need updating too. The lambdas assigned to row keep their captures and bodies unchanged. I still need to search the whole project for any other mention of PngSpec or a stray spec variable, so nothing is left half-renamed. While the tests are open, I am also rewrapping a few overlong lines in the settings and book-state tests, where the Typesetting and TextColor keys had pushed past the line limit. That is formatting only: the expected read and write orders and the expected file text stay the same.

No new test is needed. The encoder logic is unchanged, so every existing test should build and pass exactly as before. That shows the rename changed nothing in the bytes written, in the decoded pixels, or in the settings order checks.